In the Qt front end, a yes/no question can be dismissed by pressing Esc or by clicking the window's close button, and either one counts as "No". Some questions end the program or drop a record when answered "No", so a stray keypress or click loses progress. A yes/no question should stay open until the person clicks Yes or No. Boxes with only an OK button should still close with Esc as they do now. Closing the main window while a box is open should still end the program cleanly.

Today QtDialogs::message builds a plain QMessageBox, non-modal, and for Buttons::YesNo it adds "yes" and "no" buttons. It makes yes the default button and calls setEscapeButton(no). QMessageBox treats Esc and the close button as a press of the escape button, so both give Answer::No. For some questions "No" means quitting or discarding a record, so a reflex Esc or a click on the title-bar close becomes a destructive answer.

Dropping setEscapeButton is not enough. QMessageBox picks an escape button on its own when it has a clear reject-role candidate, and a window-manager close would still dismiss the box. So I will subclass QMessageBox in an anonymous namespace. It takes a buttonsOnly flag. When the flag is set, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. Otherwise both fall through to the base class. The flag is true only for Buttons::YesNo, so OK-only boxes keep closing on Esc. The program-driven path, closeOpenBox, which the header says closes a box that is open, still needs a look. If it closes the box through close(), the ignored closeEvent would block it. It probably goes through the "no" button or the event loop instead, and I must confirm that, since shutdown with an open question has to keep working. I will reword that header comment to say a person can answer a question only with its buttons.

A test should open a YesNo question, send Esc and call close() on the box, let events settle, and check that the box is still visible. Clicking a button should then give the expected Yes or No. It should also check that an OK box closes on Esc and returns Answer::OK. The existing test for closing while a box is open must still pass.